The netlink fuzz harness only checks that socket buffers are freed after each datagram. A module allocation leaked on some receive path goes unnoticed, because nothing aborts and the leak only builds up across inputs. The harness should fail as soon as any input leaves module memory allocated, with a message saying how many allocations were left.

Right now the harness copies the datagram to an exact-length buffer and records vxp_user_netlink_skb_live() before the inject. It aborts if that count moves, and then checks the reply count. Memory the module takes through its own allocator, for example on error paths that bail out partway, is never checked. g_vexa_malloc_num is probably the module's running count of live allocations, so I can snapshot it next to the skb count and compare it after the inject. That is cheaper than relying on a leak detector at process exit, and it points straight at the input that caused the leak.

The counter is unsigned 32-bit, so I cast the difference to int for the message. A net free would show up as a negative number, and that is just as wrong, so the check is for inequality, not growth. The command-shell harness needs the same per-line check so both entry points hold to the rule that no allocation outlives one input. A test should feed a known-good request and confirm the count ends where it started.